In the settings dialog, a folder that is still being listed for the album being edited can finish after I switch to another album or delete albums. Its files then land on the wrong album or one that is gone. A listing should only reach the album it was started for.

MakeCurrent changes which album is edited. If the new album isn't current, it first stores the current edits in the previous list entry with Assign. DeleteAlbums, after the user confirms, loops over the selected pane items and clears m_edited when that album goes. Neither touches m_link. That member probably carries an asynchronous folder listing whose result comes back to the dialog later. A result arriving after either step is aimed at whatever album is edited by then, or at nothing.

The simplest fix is to call m_link.Cancel() at the point where the edited album stops being the listing's owner. In MakeCurrent that is right after the early return for the same album, so re-selecting the edited album keeps its listing. In DeleteAlbums it is after the confirmation, so answering Cancel keeps it running. I still need to check that Cancel also drops a result already posted to the window. It is probably also worth checking other paths that replace m_edited. A test should start a slow listing, switch albums or delete, and then check that the newly edited album's files are unchanged.